When pixels of a TBitmap are changed by drawing on its Canvas, the bitmap's OnChange does not fire. It only fires for size, direct pixel and settings changes. Listeners such as controls that display the bitmap then miss drawing updates. Drawing that actually changes pixels should notify them too.

Today TCanvas reports each drawing operation through NotifyDrawn. It returns early when OnDrawn is unset. Otherwise it intersects the device rectangle with DeviceTarget().clip and passes the clipped rectangle to OnDrawn. A bitmap has no hook that fires only when its canvas draws something. I could reuse OnDrawn, but a client may already own that callback for repainting the region, and a bitmap overwriting it would break that client. So I am giving the canvas a separate parameterless OnChange. Its comment says a bitmap uses it to report changes made through its canvas. Presumably TBitmap wires it to its own OnChange; that wiring still needs a look.

NotifyDrawn must now continue if either callback is set. It should return when the intersection is empty, so drawing that lands fully outside the clip fires neither callback. The bitmap's OnChange comment also needs updating to say canvas changes count. The test should pin this down: a FillRect inside a 2x2 bitmap bumps the count by one, and one at 5,5–9,9 does not.